The examination screen's "Seyret" button always hands the desktop a path to the examination's video file, even when no such file exists. The user then gets a confusing error from another program, or nothing at all. When the video is missing, the screen should say so itself, and the new eye examination screen should behave the same way. When the file is there, it should still open as before.

The examination screen's test for "Seyret" writes examination 14 with `muayeneYaz`. It installs a `file` URL handler and presses the button. It then checks that exactly one URL was caught and that it points to `MUAYENE14.wmv` under `VeriKlasoru("VIDEO")`. It never creates that file, so it depends on the button opening whatever path it builds. Once the button checks for the file first and shows a message when it is absent, this test would see a message and no URL. The test therefore has to arrange a real file.

I write a small placeholder containing "RIFF" at the expected path before pressing the button and keep the path in one variable so the URL comparison reuses it. I also assert that `BetikMesaj` caught no messages, which pins down that an existing file opens silently. The file is removed at the end so it does not leak into other tests. This needs `<QFile>`. The missing-file branch is probably better tested once, on the eye examination screen that shares this tab, so I point to that test in the comment rather than duplicating it here. If an earlier check fails and the test returns early, the placeholder stays behind. Whether the test data folder is cleaned up between runs still needs a look.